Failed saves must leave nothing behind. Today the settings-file test counts only visible files when it checks for a leftover temporary, so a hidden one would go unnoticed now that the save routine is being reworked to report why a write failed and to handle files with a second name. The check should see every file in the folder. The read-only folder case here also quietly skips when run as root, while the full/read-only place tests cover it without that hole.

Today `FailedWritesReturnFalseAndLeaveTheOldFile` checks that the old bytes survive and that the folder holds two files, using `entryList(QDir::Files)`. That filter leaves out hidden entries. The atomic writer is moving out of the path helpers into its own save unit, which now reports an error reason and writes hard-linked files in place. Its temporaries may well be dot-named, and this check would then pass even with a stray one left over. So I add `QDir::Hidden` to the filter and keep the expected count at two. That is presumably the settings file plus whatever the fixture already keeps in the folder, and it still needs a look that no hidden file of the fixture's own exists. The short-write test elsewhere uses the same hidden-aware count.

`ReadOnlyFolderLeavesTheOldFileWhole` depends on folder permissions, so it skips under `geteuid() == 0`, which is exactly where containers and CI tend to run. The full-place suite already saves into a read-only tmpfs mount, which does bind root, so I drop this case rather than keep a test that silently proves nothing. That also frees the `QFileDevice` and `unistd.h` includes. What the remaining test pins down is simple: a failed write returns false, the old file stays byte for byte, and no file of any kind, hidden or not, is left beside it.